The killed-save test waits for the saving process with a hand-rolled 30-second polling loop and then ignores whether the killed process actually finished within its 10-second wait. On a busy machine this makes it flaky or silently wrong. It should use the shared test waiting helpers so its time limits match the rest of the suite, and it should fail clearly when the killed saver does not exit.

Right now the test computes a deadline 30000 ms ahead from the millisecond counter and sleeps 5 ms at a time until the ready file appears. It compares using a signed difference so counter wrap is handled. Then it asserts the file exists. After kill() it calls waitForProcessToFinish(10000) and drops the result. If the saver is still running, the test goes on to read the saver's home from the ready file and clean it up, even though the process may still be writing there. Other tests are moving to a shared support/Waiting.h header with a generous common timeout, so this loop is one more private copy that can drift from the rest.

I will replace the loop with testwait::waitUntil on ready.existsAsFile() and keep the "did not start" message. I will also wrap the post-kill wait in ASSERT_TRUE with testwait::kGenerousMs, so a saver that won't die fails the test at that point instead of confusing the later checks. The random 0–40 ms sleep before the kill stays as it is, because it sets when the kill lands and is not a wait for a condition. The header needs including. The test should still pin down that every round leaves a whole preset and no stray files.